Several menu commands cannot yet be driven through the application layer from the main window. These are "Open Second MCA...", "Open MCA #n..." in the four-chart layout, "Set Alias for MCA #n...", "Load Spectrum to Live..." and its siblings for MCA 2 to 4, and detector "Select/Change...". The window also does not find out when a spectrum is cleared, and the engine cannot ask it to redraw the charts or refresh the cursor readout. Each of these menu actions should go through the application and leave the charts current afterwards. They should be testable end to end against the simulated instrument.

Right now the hooks adapter inside Application forwards only a few engine callbacks to the front end. It handles the done window, gain stabilization and spectrum clearing, and the clearing goes only to m_stabilization, so the view never hears about it. Application offers start, loadSpectrum, saveSpectrumAs and selectDetector. The discovery operations (mca::openSecondInstrument, mca::openInstrument, mca::setAlias) and the detector-change entry point are not reachable through it. So a main window menu would have to reach into the workstation and hooks itself, and then remember to redraw.

My plan is to add thin Application methods that own the sequence for each menu command. openSecondInstrument and openInstrument(n) call the free functions with m_workstation and *m_openHooks, redraw the charts, and pass the OpenOutcome back. I redraw whatever the outcome is, because a refused or cancelled open can still have touched the chart layout. setAlias just forwards and needs no redraw. loadSpectrumFromMenu(n) stops a running acquisition first, because loading into a live instrument while counting would be wrong. It then builds a FileChoice from loadDialogTitle(n), the Spectra folder, kSpectrumOpenFilter and the "usf" extension, and asks op().chooseOpenFile. If that returns nothing it returns false without redrawing. Otherwise it calls the existing loadSpectrum, redraws, and reports the result. changeDetector uses beginDetectorChange to get the dialog, with the high voltage off and down according to the header comment. It hands the dialog to m_frontEnd.runDetectorSelect and redraws. Keeping the dialog UI in the front end lets the application stay free of widgets.

I also extend the hooks adapter. redrawCharts and refreshCursorReadout forward to the front end, and spectrumCleared now informs both stabilization and the front end. This means the front-end interface needs redrawCharts, refreshCursorReadout, spectrumCleared and runDetectorSelect, and the engine-side hooks interface needs the two new overrides. I still need to check that those declarations exist or add them. The header gets the new declarations, an include for the outcome type, and a fineGainControl() accessor that the window probably needs.

A test should drive the real main window over the simulated port. It should check that triggering the load menu while acquiring stops acquisition. It should check that cancelling the file chooser returns false and leaves the state unchanged, and that a successful load, an open, or a detector change leaves the charts redrawn. It should also check that clearing a spectrum reaches both stabilization and the view.